When a job file's stamp changes but its contents do not, the loaded job is treated as stale and the slab is read into the detector again. This happens after a mode change, a new link or an extended attribute. An identical file should keep the loaded job, so that reloads happen only when the job actually differs.

Today LoadJobById skips the reload only when the id, path and loaded state match and plat::FileStampOf(Path) equals FLoadedStamp. The stamp moves for more than content writes. A chmod, a hard link or an xattr changes it while the bytes stay put, and then we read the file again and push it into the detector for nothing. I want the stamp to stay the fast check. Only when it differs do I fall back to comparing the file's current bytes with the bytes kept from the read. That means keeping FLoadedBytes next to FLoadedStamp, set in LoadMarqJob from Job.Bytes and cleared in ClearLoadedJob.

I take the stamp before reading the bytes, the same order as at load. That way a write landing in between still leaves a stamp that won't match next time. A missing file, a read error or differing bytes all count as changed. When the bytes do match, I adopt the new stamp so the byte read isn't repeated on every call. Tests should cover three cases: a chmod on the job file leaves the job loaded with no detector reload, a content change reloads it, and a deleted file fails the check.